Guard-distance handling around map reads has three problems. A map read does not reliably enlarge the zones by the guard distance currently set in the options. If the user changes the guard distance while a read is running, the change is silently dropped, and the zones keep their old size until the guard is changed again. And when a read is replaced by a new one, the late "read done" notice from the old read can start the zone alarm while the new read is still filling the lists. Zones should always match the current guard setting, and the alarm should start only once the current read has really ended.

Today StartRead hands the reader the member horGuardNm. That member only changes inside RebuildEnlargedZones, so a fresh read can enlarge the zones by a stale guard instead of g_horGuardNm. RebuildEnlargedZones also returns at once whenever reader_.Finished() is false, so a guard change made during a read is simply lost. OnMapReadDone trusts any end post with lParam < 1, and an old read's post that arrives after a new Start still records the read time and starts the alarm mid-read.

I will have full reads take g_horGuardNm at start into zonesGuardNm_. Overlay-only reads keep the existing value, because they do not redo the zones' copies. During a read, a rebuild request is stored in an optional pending guard rather than dropped. When the read ends, OnMapReadDone rebuilds if the pending value differs from zonesGuardNm_, and returns, since the rebuild starts the alarm itself. Otherwise it clears the pending value and goes on as before. A new full read clears the pending value too. The reader needs a flag that says "the read last started reached its end and posted it". I set it just before the post and clear it in Start, and OnMapReadDone ignores posts while it is false. A read stopped on request never sets it. The same flag lets RebuildEnlargedZones go ahead once the read has ended even if the thread has not finished yet, because the read no longer touches the lists by then.

The tests should pin three things. First, a read at guard 1 yields the enlarged copies. Second, a guard change to 2 during a long read ends up with copies 2 × 1.852 km larger and the alarm running. Third, a late end post from a replaced read leaves the alarm stopped until the new read finishes.